The monitor window can only show received traffic. Its Cut, Copy and Paste buttons, the Edit menu (Cut, Copy, Paste, Delete, Select All, Clear All, Enable Monitor for Edit), Find and Find Next (F3), and opening, saving and printing the monitor do not work on its text. Operators need to copy callsigns out, trim or annotate the log, search it, and save or print it. Copied text should use CRLF line endings, the same as the rest of the program.

The monitor text box is currently append-and-read: text() returns the document plus any pending text, and nothing lets a caller set the text, select a range, read or replace the selection, collapse it, toggle read-only or take focus. The new monitor controller needs all of these behind a narrow interface, so I am adding thin wrappers over the QPlainTextEdit instead of handing out the widget. The hard part is positions. Callers probably search and count in text where each line break is kLineEnd characters (CRLF), while the QTextDocument counts one character per block separator. I can't pass offsets straight to setPosition, or a match on line two lands one character off per earlier line. So documentPosition walks the blocks and keeps a running "seen" count in caller terms next to the document position. An offset that falls between CR and LF maps to just after the line end. Anything past the last block clamps to characterCount() - 1, which keeps the cursor valid after the text shrinks.

selectedText has to turn QChar::ParagraphSeparator into "\r\n" so the clipboard gets CRLF. clearSelection collapses to the selection start, and replaceSelection inserts through the cursor, so paste and delete share one path. A test should check that Select All and Copy gives "…CQ\r\nHello", that a Find hit on the second line selects the right document position, and that Enable Monitor for Edit flips read-only both ways.